The output buffer type has two near-identical methods that copy a fixed-size block of bytes and then advance by only a prefix of it: one for sixteen bytes and one for 64. They differ only in the block size. Only the sixteen-byte one checks that the block fits in the buffer's reserved margin; the 64-byte one does not. I want one way to express "store the first count of a fixed-size block in a single copy", with the margin check applying to every block size. The goal is less duplicated code and the same guarantee for every caller.

DirectOutput keeps a margin of free space past next_, and keep_margin calls renew whenever fewer than MARGIN bytes remain before end_. put_sixteen and put_up_to_64 depend on this. Each copies a full block with memcpy, LANE_COUNT bytes or 64 bytes, then advances next_ by only count and restores the margin. The bytes past count are scratch that the next write overwrites. Copying the whole fixed-size block lets the compiler emit one wide store, which is the reason these helpers exist.

The problem is the asymmetry. put_sixteen has a static_assert that MARGIN >= suite::LANE_COUNT, but put_up_to_64 copies 64 bytes with no such check. Whether 64 bytes always fit in the margin is only guaranteed by however MARGIN is set elsewhere, and nothing stops someone from shrinking it later. Keeping two bodies that differ only in a constant also invites this kind of drift.

I'll merge them into one member template, put_first_of<SIZE>, that asserts SIZE <= MARGIN and does the same memcpy, advance and keep_margin. A runtime size argument would make the call non-constant and lose the single fixed-width copy, so the size has to be a template parameter. Adding the missing assert to put_up_to_64 alone would leave the duplication in place. The callers become put_first_of<suite::LANE_COUNT> in copy_up_to_either and copy_up_to_space_run, and put_first_of<64> in spread_in_steps_of_64. Whether other code calls the old names still needs a search.

The behaviour has to stay byte-for-byte the same. A count of zero still copies the block and leaves next_ where it was, and a count equal to SIZE advances by the full block. If MARGIN turns out to be smaller than 64, the new assert fails the build. That is the intended outcome, because the 64-byte path would then be writing past the reserved space. Tests should pin down output for inputs at each prefix length. That includes a special character at position 0 and at the last position of a 64-byte chunk, and a 16-byte lane with no match. They should also cover output that crosses a renew boundary, so it is clear the scratch bytes never reach the final output.